The hub class still declares the whole slot mix: slot volume, OFF, mute and solo, HUSH, PANIC, routing and chain sleep. Almost every feature includes the hub header, so editing any of these declarations rebuilds nearly everything. Other features such as drums, transport and the sound panel already live as their own objects that the hub hands out. The slot mix should join them, with its state and operations apart from the hub. The top section of the GUI (slot pills, slot volume sliders, panic button, the mute clearing in refresh) must behave exactly as it does now.

Today the hub declares initSlots, tv8OnSynthReady, tv8Route, setSlotGain, setSlotVol, setSlotOff, setSlotMute, setSlotSolo, toggleMute, toggleSolo, saveSlotMix, tv8SleepTick, tv8SyncChains, tv8ChainAwake, tv8Hush and tv8Panic as its own members. Their bodies sit in the slots source file, and that file reaches directly into slots, store, port, hooks and audioStarted. The hub's header comment already says that features which are objects of their own are kept out of the header so a change rebuilds only their readers. The slot mix doesn't follow that yet.

I'm moving these operations into a Mix class in app/slots/Mix.h. It holds a reference to the hub and is reached through hub.mix(), the same pattern as panel() and slotSounds(). The slots array, activeSlot and viewSong stay on the hub because every feature reads them. applyMutes, selectSlot and tv8SlotHasNotes also stay on the hub, since they reach features above the slots. I could have left thin forwarding methods on the hub, but that would keep the header coupled, which is exactly what I want to undo. The hub only forward-declares class Mix.

In this GUI file, the top section calls hub.setSlotOff, setSlotMute, setSlotVol and tv8Panic from the pill, slider and panic callbacks. The refresh path also calls setSlotMute when it clears mutes. Each of these becomes hub.mix().…, and the file includes app/slots/Mix.h. Other callers across the project probably need the same rewrite, which I'll have to search for. In selectSlot, the hand-written wake code moves to mix().tv8ChainAwake(slot, true). That only matches the old inline check (ready, audio started, asleep) if tv8ChainAwake keeps those guards, so I need to check it before relying on it. A test should pin down that toggling OFF and mute from a pill flips only that slot. It should also check that the slider's value divided by 100 reaches the slot volume, and that selecting a sleeping ready slot wakes its chain just as before.